The middle layer's event handlers still use names modelled on control-and-event pairs: Form_Load, tile_MouseDown with an Index parameter, Command1_Click, Command1_KeyDown and Timer1_Timer. They also call game functions with unclear names such as idou and Kb. Readers must decode these names to know what each handler does. The handlers should be named for what they mean, with the front ends and callers renamed to match and behaviour left unchanged.

Middle's public handlers open the solved board, press a tile, turn a pointer event into a press, start a game, decide a key and run the clock's tick. None of that is going to change, only the names. I'll use open, pressTile(cell), pointerDown(cell, event), start(now), keyDown and tick. The two tile_MouseDown overloads become two distinct names, which makes the accessibility press and the pointer path easier to tell apart. The 0..27 bounds check in pressTile stays as it is. The game-side calls move to press and pressLetter. Because Middle now has its own start and tick, the calls to the free functions must be written as lemvaro::start and lemvaro::tick. Otherwise name lookup would find the member, and the call would recurse or fail to compile.

The Qt and Windows front ends rename their Form1 class to Window, give their handlers the same names and rename members like Timer1, Command1 and abc. Every caller, including tests and the message and event dispatch code, needs a look to make sure the new names are used. Tests should confirm that out-of-range presses still do nothing, that a pointer press still presses the tile, and that keyDown's Start action still starts the clock from now.